Reading one byte at a time is in the loader's hot loop for cell decoding, and it costs too much today. Each inlined byte read checks the position against the size, then checks whether the reader is over memory or over a source, then does a second range test on the buffer, and it carries the slow fallback inline at every call site. I want the common case of a byte already at hand to be as cheap as one bounds check. Both reader kinds must behave exactly as before: the same bytes, 0 past the end, and the same results from bulk reads and seeks.

Right now ByteReader has two storage paths. Over memory, `image` points at the whole image. Over a source, `buffer` holds bytes from `buffer_start` up to `buffer_start + buffer_bytes`. `reader_u8` first tests `pos < size`, then whether `image` is set, then whether the offset lies inside the buffer, and only then falls back to `reader_read`. `reader_read` makes the same split. It copies straight from `image` for memory, and for a source it loops over the buffer, refills it with a full `READER_BUFFER_BYTES` read, or reads 64K-or-larger requests directly into the destination. So the inline byte read has three branches before the fallback, and the fallback is expanded at every call site.

I will merge both cases into one window: a pointer, a start and a length. Over memory the window is the whole image, with start 0 and length `size`. Over a source the window is the buffer. With that, `reader_u8` needs one test. I compute `pos - window_start` as unsigned and compare it with `window_bytes`, so a position before the window wraps to a huge value and fails the same way as one past it. I drop the `pos < size` test too. For that to be correct the window must never reach past the end of the image. So a refill reads at most `size - pos` bytes, capped at the buffer size, instead of always asking for a full buffer. The miss path moves into an out-of-line `reader_u8_refill`, marked noinline, so each inlined copy is only the window test. The refill reads one byte through `reader_read` and returns 0 if nothing came back.

I could keep `image` and `buffer` as separate fields and just reorder the tests. That still leaves a branch on the reader kind in the hot path. With one window, memory readers fall out naturally: `left` is already clamped to `size - pos`, and the window covers everything up to `size`. So a memory reader always finishes in the copy step and never reaches the refill or the direct read. `reader_read` now advances `pos` as it copies instead of once at the end, because the window test is based on `pos`.

Edge cases. A `count` of zero or less makes `left` non-positive, so the call returns 0 without touching anything, as the early return did before. A position at or past `size` also gives a non-positive `left`. A source that returns nothing leaves `window_bytes` at 0 with `window_start` at `pos`, so the next byte read misses and tries again instead of returning stale data. A direct bulk read leaves the old window where it is. That is harmless, because the offset test rejects a `pos` outside it. In `read_fully` I drop the clamp to `INT32_MAX`. Every caller passes at most an `int32_t` count or `READER_BUFFER_BYTES`, and I'll note that the image size fits in 32 bits. I should confirm that `reader_open_source` really enforces that limit.

Several other places must change with this. The header struct loses `image`, `buffer_start` and `buffer_bytes` and gains the three window fields. `reader_open_memory` sets the window. `reader_open_source` points the window at the freshly allocated buffer and relies on the zeroed struct for an empty window. `reader_seek` and anything else that touched `image` or the old buffer fields still need a look. `reader_close` clears `buffer`, and I want to check what it should do with the window fields.

A test should run identical operation sequences against a memory reader and a source reader over the same bytes and compare the results. The sequences should mix `reader_u8` and `reader_read`, include reads that cross a window boundary, backward and forward seeks, bulk reads of at least `READER_BUFFER_BYTES`, and reads at and past the end (which should return 0). They should also cover a source that delivers short reads and an image size that is not a multiple of the buffer size, so that a refill near the end is capped.